The main viewer window does too much and leans on the global program object. It reads and writes the registry itself, reports load steps through a static hook and the program singleton, and asks the program for the switches and for unloading the other windows. It also holds the zoom, margins and current folder as bare fields, and it carries out list loading, the slide-show timer and first activation itself. That makes the window hard to build or test on its own. I want it reduced to its widgets and its own life: load with the stored settings, resize, and close with the settings saved. Behaviour must not change.

Today `Form1` is built with only a parent. It calls `progress(1)` from its constructor, and `progress` fans out to a static `loadStepObserver` and, when `Program::exists()`, to `Program::current().reportLoadProgress`. `applyStoredSettings` builds a `StoredWindowTexts` by reading seven registry values under a hard-coded key, with a progress step between each read. `Form_QueryUnload` opens the key with `RegCreateKeyEx` and writes the values back. `closeEvent` writes the startup switches through the program singleton, and `Form_Unload` asks the program to unload all windows. Zoom, margins and `CurrentFolder` are plain members. The list click, timer1 and window activation all land in methods on the form itself.

The root problem is that the window reaches outward for everything. I will turn those reach-outs into things handed in or signalled. The window takes the shared state by reference, so the switches come from `m_shared.switches` and no existence check is needed. Progress becomes a `loadProgress` signal instead of a static observer plus a singleton call. I could keep the `Program::exists()` guards, but they hide the dependency and make tests set up a whole program. The registry plumbing moves behind a read function that takes a step callback and a store function. The window then only parses and applies settings, and it keeps the same progress numbering.

A signal has a catch: emitting step 1 from the constructor reaches no one, because nothing can connect before construction finishes. So step 1 moves to the start of `load()`, just before step 2, where the loading window is already listening. The document object owns zoom, margins and the current folder, and the form reads them through accessors, e.g. `CurrentFolder()`. Loading, the slide show, the picture view, GIF playback and the status panels become separate controllers. The form builds and wires them in one place, so list clicks go to the loader and timer1 goes to the slide show. The minimise pause now holds the slide show rather than the form.

The `event` override that fired `Form_Activate` goes away. I still need to check that the command-line file of the first activation is reached from its new home. I also need to check that nothing depended on `m_timer3`, which the form no longer creates. The toolbar loop changes because the button spec no longer lists separators or imageless entries. Separators are inserted wherever the button numbers skip. The hard-coded "working" list of enabled buttons goes too. The viewer registers handlers only for its own commands (previous, next, run, refresh, load, help) and leaves the feature windows' commands to the program. Whether each button shows as available then needs a look in the command state.

Other code must follow. The tests now use `ZoomLevel()`, `CurrentFolder()`, `document().setCurrentFolder(...)` and `program->shared().switches`. Whoever creates the form has to pass the shared state and connect `loadProgress` before calling `load()`. Include paths move to the new settings, runtime and forms locations.

The tests should pin the unchanged behaviour. Without stored values, the design defaults hold: interval 1000, black back colour, zoom 0, minimum width 360, the title. Each stored value applies when it parses, and a negative left clamps to 0. Closing writes the seven values in the same order and the switches inside one settings batch. A maximised window saves its normal geometry. The last folder comes back whatever its name. It is also worth checking that the loading window still sees the progress steps in order from 1, now that the first one comes from `load()`.